The row pass of the streamed box filter runs its per-band running sums through a scalar loop, and each double sum goes to memory and back at every column. When there are many bands this pass is slow. I want a faster path on x86-64 machines that have AVX2. It has to give bit-identical output to the whole-grid BoxSum, for every band count, including counts that are not a multiple of the vector width. The streamed-box test only checks 3 bands on the default path, so it also has to cover wider band counts and every ISA path we compare.

Today RowPass splits the bands into pieces and, for each piece, calls RowRunningSums through fast::OnIsaPath. That loop keeps one double running sum per band in the rowSums_ buffer. Each column writes those sums out as floats and updates them. The cost is memory traffic on the sums at every column. The arithmetic per band is a plain sequence: start from column 0, add columns 1 through 2r, then at each column subtract the one leaving and add the one entering. If a vector version keeps exactly that order in double precision, one lane per band, each lane's result stays bit-identical to the scalar loop. That is why I widen floats to __m256d with cvtps_pd rather than summing in float.

The plan is an AVX2 kernel with the sums held in registers across the whole row. It is a template over V vectors of four bands each, run in blocks of 16, then 8, then 4 bands. Any remainder of fewer than four bands falls back to the existing RowRunningSums for b..b1. RowPass checks fast::PathHasAvx() and takes this path. I don't route it through OnIsaPath, because the blocking needs its own dispatch. The edge cases are a small piece range, b1 − b0 under 4, where only the scalar tail runs, and radius 0, where the initial accumulation loop is empty. The stores use unaligned loads and stores, and the offsets are computed in ptrdiff_t.

The test has to reach every block size and the tail, so I loop band counts 3, 29 and 60. 3 is tail-only, 29 gives 16+8+4+1, and 60 gives three 16s plus 8 and 4. I also run each case under every path from testing::IsaPathsToCompare with an IsaPathScope. That way the AVX2 branch and the scalar branch are both checked bit-for-bit against BoxSum. The failure message gains the band count and IsaPathName. Whether IsaPathScope actually changes what PathHasAvx reports still needs a look.